Form2's helper methods are named in camelCase, but the rest of its members and the code around them use snake_case (dof_list, Form_Load's uniform_values, new_truss, set_title). Rename the helpers to match. Also, the typing state for the editable grid cell is public even though only Form2 should touch it; it should become private. Behaviour must stay exactly as it is.

The helpers on Form2 — sizeEditGrids, sizeGrids, layOut, makeFormulas, makeTables, dofLabel and zeroResult — are the odd ones out in naming. Nearby code such as Form1::new_truss, set_title, dof_list and uniform_values is snake_case. I'll rename each one to snake_case: size_edit_grids, size_grids, lay_out, make_formulas, make_tables, dof_label and zero_result. I'll keep the meaning of each unchanged, including the default whole = false on size_grids. The VB-style event handlers (Command3_Click, Option1_Click, Form_Load) keep their names, since they mirror control events.

While I'm in the header, cell_buffer and buffer_grid sit in the public section. They are per-cell typing state, so I'll move them under private, next to the other internals. The renames touch every definition and call site: the constructor, Form_Load, the Option and Command handlers, the solve's grid sizing and labelling, and Form1::new_truss calling Form2Form->size_grids(0). size_grids stays public because of that outside caller. Before moving the buffer fields, I still need to check that nothing outside Form2 reads them. The build is the test here: any missed caller fails to compile. Otherwise, behaviour should be identical.